The two coaxial balun windows, the one-quarter-wave version and the three-quarter-wave version, have no test. Nothing checks that the section lengths they show actually make a dipole look like the cable's own impedance, for either the 50 ohm (velocity factor 0.66) or the 75 ohm (0.8) cable and across bands from 80 m to 2 m. I want a test that checks this within the precision of the digits shown. Where the three-quarter window shows more digits than its arithmetic supports, the test should record that as a known failure instead of hiding it.

The matching-network tests already have what this needs. `openForm` opens a window, `takeSteps` picks an option and types a frequency, and `shownPart` reads a displayed length along with its rounding spread. `matchAtRounding` then asks whether any values inside those spreads give the target impedance, and `CHECK_FIGURES` reports the result. The coaxial balun windows, `frmbaluncoax1quarto` and `frmbaluncoax3quarti`, are not covered yet, so I am adding a data-driven test for them. It takes the window, the cable option (`Option1_0` or `Option1_1`) and a frequency as columns.

The physics decides what the model must be. Each section is a piece of the feed cable itself, so its impedance is z0 and its wavelength uses the cable's velocity factor. At the top, each section is loaded by half the dipole against the joined shields, which is z0/2. At the feed the two sections are driven in parallel. A quarter wave turns z0/2 into 2·z0, and two of those in parallel give z0. A three-quarter section does the same thing, since it is a quarter wave plus a half wave. I model it as `parallel` of two `line(...).inputImpedance(z0/2)` values rather than as a single quarter-wave transformer. That way both displayed lengths take part in the match, which matters most in the three-quarter window where they differ.

The windows compute with 300 for the speed of light, so their lengths run about 0.07 % long. I widen each part's spread by that relative amount rather than compute with 300 myself. The test should measure against the true speed of light and only forgive what the window's constant explains. In the one-quarter window both sections use the same shown length, `lbllunghezza`. In the three-quarter window the long section comes from `lbllunghezza1`, and I keep its original spread as its last-digit step before widening it.

That long section is the edge case. It is probably three times the rounded quarter, displayed with the quarter's number of digits. So at some frequencies it can sit farther from the true three quarters (vf·225/f) than its last digit implies. When the match fails and that distance exceeds the step, I mark the row `QEXPECT_FAIL` with `Abort`, with a message saying the long section is not itself rounded. The data row then shows up as a recorded defect, not a silent pass. Any other failure still fails normally.

The frequencies (14, 7.1, 28.5, 3.65, 50.1 and 145 MHz) alternate between the cables and spread the lengths over about two orders of magnitude. This exercises different numbers of displayed digits. The check pins down that the cable sees z0 within rounding. The failure message gives both lengths and their electrical degrees, so a reader can see at once which section is off and by how much.